The test that places the recording panel at the top trailing corner of a live stream expects a fixed corner at 628,12. The stream asks for full screen, and a window manager may grant it while the test waits. That makes the test flaky. It should check the corner against the view's actual width.

Today the test waits for the panel's scene top-right corner to equal QPointF(628, 12). That is 12 pixels in from the right edge of a 640-wide view. But a live stream requests full screen. If the window manager honours that during the wait, the content item widens and the panel's corner moves with it, so the fixed point never matches and the test fails for reasons unrelated to layout. I'll compute the expected corner from window->contentItem()->width() minus 12, still at y 12, and evaluate it inside the wait so a resize during the wait is tracked. The failure message should also report the window width, so a mismatch can be read against the real view size.

The next check, for a 1080×1080 picture with black bars, still expects a fixed 548,12. That check probably has the same exposure to a full-screen resize and needs a look. I'll leave it as is for now.